The seven chakra names are written out in several places. The selection form's checkbox captions, the catalogue's heading texts, and the result chart's short captions and bar colours each keep their own copy. A test exists only to check that the chart captions still match the catalogue names. Spelling a name such as "Swadhisthanna" differently, or changing a colour, means editing every copy by hand, and they drift apart easily. The names and colours should be defined in one place that every view reads from. The texts users see must stay exactly as they are now, character for character.

Right now the catalogue's Fill() reads each chakra's name from a name field in its chakraTexts entries, next to the description, state texts and remedies. The main form builds its checkboxes from a chakraBoxes table that holds the same seven long names alongside their twips positions. The bar chart's Bars array carries an Rgb colour and a short caption for each chakra. So the same fact, what chakra c is called, sits in three literals. The barCaptions_nameTheirChakras test only guards the link between two of them.

I'm moving the names and colours into a shared ChakraTable in common, with a name(c) accessor, a Count and a QuestionsPerChakra. Everything else reads from it. In the catalogue that means dropping the name member from ChakraTexts and from every initializer, and filling strChakraNames from ChakraTable::name(c). The Third Eye entry had its name and description on one line, so that one needs care to keep the description as the first field. I could instead have the form and chart read the catalogue's strChakraNames. But those are only filled at runtime by Fill(), and the form and chart shouldn't depend on the result catalogue just to get a label. A small table that doesn't belong to either side fits better.

While I'm in the catalogue, I'll also use the shared line break. Both this file and the document-text builder define their own local crlf QString. I'll remove both and use a CrLf constant that comes with the common header. I'm keeping the lone cr constant in the catalogue on purpose: the intro has a bare CR before its two CRLFs, and the existing comment explains that the views turn it into one more paragraph break. That sequence has to stay byte for byte. The "This Chakra needs to be opened" heading, the remedy assembly, and the skip when concentration is nullptr don't change in logic. Only the name of the line-break constant they concatenate changes.

Other code has to follow. frmMain's chakraBoxes becomes a positions-only BoxPlace array, and the checkbox caption comes from ChakraTable::name(c). BarChart::Bar loses its colour and caption, along with the Rgb struct, the toColor helper and the QColor include. Whatever paints the bars and captions probably has to switch to the table's colours and short names, and I still need to check it. The same goes for the icon that draws the petals, and for anything else that called BarChart::toColor or read Bars[c].caption.

The edge cases are about text identity. The index order must stay Root, Sacral, Navel, Heart, Throat, Third Eye, Crown, since the form places boxes by index and the chart lays out bars by index. The chakraTexts array stays at seven entries, while strChakraNames and the other tables are std::array<QString, 8>, so only indices 0 to 6 get filled, as before. Any quirk in the old literals, such as Root's overActive text ending in a space, must survive unchanged.

For tests, I'll replace the caption check with a pinned fixture that lists every catalogue text: seven tables times seven chakras, plus the intro, with \r, \n and backslashes escaped. The test compares each entry exactly and also checks the total count, so a silent change to any string, including the names now coming from the table, fails. A second test pins the table itself, covering the seven long names, the seven RGB colours, Count equal to 7 and QuestionsPerChakra equal to 8. A third test keeps the chart's twips placement under check now that colour and caption no longer live in Bars.